The batch window always names each output after its input file. Users who convert many files want to name and sort the outputs from their tags, such as "{artist}/{track} {title}". The window needs a field where the user can type such a pattern. Leaving it empty, or filling it with blanks only, should keep the old naming.

Today the header holds the settings controls for the output folder and the existing-file policy. It has one threshold, kPlanAsideFrom at 2000: at that many files or more, planning runs off the window's thread. I am adding a labelled line edit for the name pattern, m_namePatternLabel and m_namePattern, set to nullptr in the header. In the window it takes the next row of the settings grid and is the label's buddy. It also needs an accessible name and a hint, and it replans on editingFinished the same way the policy combo does. The request only sets namePattern when the trimmed text is not empty, so blanks alone leave the names as they are.

A pattern probably means reading each file's tags while planning, which costs much more per file than planning from paths. So I am adding kPlanAsideWithTagsFrom at 200, a lower threshold for moving planning off the thread, rather than stretching the one existing limit. Tests should pin down several cases. With no pattern, or blanks only, the outputs keep the inputs' names. Tags that are missing fall back to "Unknown artist" and track "00". The placeholder, tooltip and accessible name change with the language.